When a key operation is stopped partway, the local adapter can be left on a temporary key, and on a HomePlug 1.0 adapter key select 0 can stay lent to a remote device's key. What is missing is a way to note which key the local device is on before work starts and to put it back afterwards, with the 1.0 adapter's own select-0 key restored as well. Separately, the "Unknown error occurred" message shown when setting a 1.0 local key should be identifiable and say what was being attempted, like the other messages.

Today the only path that restores a HomePlug 1.0 adapter is reapplyHp10Key. When the parameter block is known (core.localKeyKnown != 0), it broadcasts a frame that puts the adapter's own key from the block back under key select 0 with P2 still marked. It then sets a NEK derived from the known network name, or otherwise the block's NEK. That NEK is fixed by the function, so it cannot put back an arbitrary key that was in force earlier. For the other families, setLocalNEK with no host address is enough to put a key back. For 1.0 it is not: setHp10LocalKey writes the NEK but leaves select 0 on whatever remote work lent it to.

The stop work in the other files makes attempts stop at safe points and throw OperationStopped, and the operations then have to undo what they did. So I need two things here. The first is a snapshot of the key the local device is on now, taken before an operation changes it. The second is a restore that takes that snapshot as input. The snapshot reads core.avNetworkKey for AV, core.hp10NetworkKey for turbo, and the block's NEK for 1.0. It gives nothing when the 1.0 block is unknown or the key is all zeros. Putting an all-zero key back would leave the adapter on no network at all, the same reason addAvDevice refuses an unusable NMK.

Rather than copy the select-0 frame a second time, I move it out of reapplyHp10Key into a helper that does nothing when the block is unknown. reapplyHp10Key now calls the helper and tests core.localKeyKnown directly where it used the local flag, so its behaviour should stay the same. The new restore holds a ScanPause. On 1.0 it first requires a set request source MAC, the same guard reapplyHp10Key uses, and returns kKeyNotSet without one. Then it restores select 0 and ends with setLocalNEK(std::nullopt, key) for every family. I considered calling reapplyHp10Key from it, but that would impose the name-derived key instead of the one that was noted.

The catch in setHp10LocalKey moves from notify to show with MessageId::UnexpectedFailure and a description of the action, matching how the other files now raise messages. The title, text, icon and button stay the same. Whoever catches a stop probably calls the snapshot and restore pair; that wiring in the operation files still needs a look.

Tests should pin down the following. The snapshot returns the stored key per family, and nothing for an unknown 1.0 block or an all-zero key. The restore on 1.0 sends the marked select-0 frame before the NEK, sends no select-0 frame when the block is unknown, and refuses without a request MAC. AV and turbo restores go straight to setLocalNEK. reapplyHp10Key still picks the name-derived key first and falls back to the block NEK.